When the program is installed with its binary in <prefix>/bin and its data in <prefix>/share/tavindo, a stray "resources" folder next to the binary or one or two levels above it can be picked up instead. The installed data should win, so an installed build always loads its own files.

Right now resource_dir() returns the forced directory if one is set. Otherwise it checks, relative to the executable's directory (or the current directory when there is no application instance), these candidates in order: "resources", "../resources", "../../resources", and last "../share/tavindo". The first one that exists as a directory wins, after cleanPath. On an installed system under a prefix, "../resources" becomes <prefix>/resources and "../../resources" goes one level above the prefix. Any unrelated folder with that name in those spots is found before share/tavindo.

The fix is just the order: I move "../share/tavindo" to the front and leave the three development-tree candidates in their old relative order. The forced override still comes before everything. A build tree almost never has ../share/tavindo beside the binary, so development runs should still find their own resources; that still needs a look for any layout that stages an install next to the build. Startup now also sets the desktop file name to match resources/tavindo.desktop, a fixed string that does not depend on which copy is found. A test should make a temp prefix with bin, share/tavindo and a decoy resources folder, and check that share/tavindo is chosen.